The frame case-return tests cover only 1, 5, 10 and 100 Hz, although the sample-frequency table ships more rates and users add 1 kHz themselves. The check on where a returned case's stream lands is also weak. It compares against the moment the start reached the case, which the program cannot know, and uses a 20 ms allowance that flakes on loaded sanitized machines. It also runs for edges where nothing returned. Every shipped rate and 1 kHz should be exercised. The return should be checked exactly against the program's own rule and, separately, against what a user sees. Lost-packet counts should be right below 10 Hz.

Today the fixture's ExtraSettings writes a SampleFrequency table with four levels: 1, 5, 10 and 100 Hz. The instantiations follow that table, with drops at those four rates and lost packets only at 100 and 10 Hz. The return check calls ReturnPlacedAtItsMoment with the shift, the simulated case's start moment and the stream rate. It accepts a placement within half a sample plus 20 ms of start travel. That allowance is a guess about timing the program never observes. The program knows when it sent the start, not when the start came on. So a late read by the case's thread on a busy sanitized build fails the test without any fault in the program. The check also runs for every edge, including packet loss and stalls, where no case returned.

The program now records on the link the moment a returned case's start went out, counted in samples since the run's first start, through GetReturnMoment. I can split the single check in two. ReturnPlacedByTheRule is exact: the shift must equal the rounded start moment less the rounded return moment. That pins the program's placement rule with no timing slack. ReturnPlacedAtItsMoment keeps only the user's view: the returned case stands within a sample, plus the allowed start delay in samples, of the others. I would rather not keep one fuzzy check with a bigger allowance. That would weaken the test without saying what the program is supposed to do.

To get the return moment, Misbehave takes a pointer. In the Drop branch it waits for the second connection and for streaming, then calls WaitReturnPlaced for the edge case. The value is read there, before the run goes on or pauses, so the pause-after-drop run still sees the moment of the actual return. The caller starts the value at -1, and both new checks run only for Edge::Drop. If the program never places a return, ReturnPlacedByTheRule fails with its own message instead of quietly comparing against -1. The network-edges test needs the same split and the same capture, taken either before its pause or after the case comes back.

Widening the table means eight levels: 2, 20 and 50 Hz join the shipped ones, and 1 kHz sits at the end with ParaCode 8 and PackageRatio 100, the way a user adds it to QV7416.INI. I have to renumber every key after the 1 Hz entry. The existing 5, 10 and 100 Hz entries move to indices 2, 3 and 6, or the parser would read gaps. The drop runs then cover 100, 50, 20, 10, 5, 2 and 1 Hz. I also add one lost packet at 1 kHz, six at 5 Hz and ten at 1 Hz.

Below 10 Hz the cases stream at 10 Hz and only every Step-th sample becomes a set. The expectation that the packet-loss count equals edge.lost is wrong there. A set records loss once for every Step lost samples it was due in. So the expectation becomes edge.lost / Step(). A row that loses a partial step would make that ambiguous, so I assert first that lost is a multiple of Step. Six at 5 Hz (Step 2) and ten at 1 Hz (Step 10) both satisfy it. At 10 Hz and above Step is 1, so the existing rows keep their meaning.

The tests then pin three things. The returned stream's offset matches the program's rule exactly at every shipped rate. It stays within a sample plus the start allowance of the other cases. Packet loss below 10 Hz is counted per kept set, not per raw sample.